The simulated board's semaphore waits are meant to behave like the board's kernel, which counts waits in whole 10 ms ticks. Once sal_sem_take is rounded up to ticks, though, the glue thread that paces the chip model would step at tick granularity. Its 1 ms loop hop would be distorted. The glue's own pacing must stay microsecond-accurate.

The run loop works out how long it is until the next model step, caps that at one second so a forward clock jump is noticed, and then waits with sal_sem_take(w->wake, wait). sal_sem_take is becoming tick-based: a positive timeout rounds up to a multiple of SAL_TICK_USECS, so even 1 us lasts a full tick. That matches what firmware threads see on the board, but this thread is not under the board's kernel. It paces the chip model, whose loop hop is 1 ms. Through sal_sem_take, every wait would stretch to a tick and the model would drift.

I will not add a flag to sal_sem_take. Instead I'll use the deadline-based primitive that sal_sem_take now delegates to, sal_internal::sem_take_until. I'll pass it an absolute deadline of wait_clock_now() + wait, taken from the same clock as the public path, so the manual test clock still drives it. That means including the internal header here. The zero-wait skip and the one-second cap stay as they are. The tick rounding itself should get a test: under a manual clock, a 1 us take must not time out until a full 10000 us tick has been advanced.